Facts about each diagram kind are kept in several places that have to be kept in step by hand. The graphic-file code has its own table of suffixes, frames and drawing routines. The diagram page has its own list of tab captions, a switch from tab to kind, and hard-coded rules for which tabs are enabled or greyed. The command-line renderer keeps its own names, frames and wrappers. Adding or changing a kind means editing all of them, and they can drift apart. I want each kind described once, in one place, with all these users reading from it. The files written, their names, frames and batch order must not change.

Today the graphic-file module owns a constexpr table, kRows. Each row has a TDiagramKind, a batch suffix, a tab suffix, a frame in twips and a TDiagramFileDrawer. DiagramFileRow indexes that table by the enum value, so the enum order and the row order have to match. That same order is also the batch order, because WriteProductFiles walks kRows top to bottom. The drawers are small wrappers (Polar, CatalogPolar, Table, Cartesian) that pass false for the extra flag and pick the polar or table settings. The CLI has its own wrapper for the thumbnail and its own frame lookup. The diagram page repeats the mapping yet again, with captions, a FileKind switch and the Cone, Soellner and UGR availability rules.

I am moving all of this into one table of diagram kinds in the shared diagram-kinds header. Each row carries the suffixes, the frame, the routine, a tab caption, a settings page, and an explicit batch position. The graphic-file module becomes a reader of that table. RecordDiagram takes the kind and looks up its own row, so callers can no longer pass a frame that belongs to one kind with a drawer from another. The row's draw routine takes the extra bool itself, and here I pass false, as the old wrappers did. The measuring page for the intensity table keeps its 8640 by 6194 size. It is now the only landscape constant left in this file, so I rename it to say what it is for.

I am making batch order its own field and not leaving it tied to the row order. The tab order and the batch order differ, and one table cannot follow both by position. BatchRows collects the rows with a positive batchPosition and sorts them by that position. Cartesian had no batch suffix before and wrote no batch file, so its row has to get no positive position. I need to check that in the table. WriteProductFiles then loops over BatchRows. It no longer needs the null-suffix check, but it still skips kinds without a routine or kinds the job does not want.

WriteCurrentDiagramFile used to check only for a routine. A tab-only kind always had a tab suffix in kRows. Now the shared table also holds rows such as the thumbnail, which may have a routine but no file suffix. So I check tabSuffix as well, or a null pointer would reach the file name. The error text stays the same.

Other places change along with this. The header loses its own enum, settings struct, drawer type and row struct, and includes the kinds header. DiagramFileRows and DiagramFileRow go away, so any other caller has to move to the new accessors, and I still need to search for those. The diagram page builds its tabs from captions, and its enable and grey state comes from a per-kind availability function. That has to reproduce the cone symmetry rule and the luminance greying. The CLI drops its wrapper and its lookup and finds kinds by name in the table.

Tests should pin down the batch run. They should check the exact sequence of suffixes, POLAR, POLAR_2, TABLE, ISOLUX, FLOORLUX, UTF, CONE, SOELLNER, UGR, and that Cartesian writes no batch file. For the current tab, the test should check the suffix chosen for each kind with a file, and the error for a kind without one. RecordDiagram should return false for kinds with no routine, use the fixed frames (for example 6194 by 8640 for UGR), and give the intensity table a measured frame that is not empty. On the page side, the test should check the number of tabs and their captions, and that the Cone tab is disabled for a record that is not symmetric.